The AddLODToSceneGraph tests build almost the same scene twice. One test checks that a multi-pass geode is replaced by an LOD node. A second, separate test builds its own group and geode only to check the switch distances. We want a single test that makes both checks on one scene. The suite stays smaller, and the distance check runs against the same LOD node whose structure is verified.

Right now GeodeWithSeveralPassesBecomesALevelOfDetailNodeInItsPlace builds a group, adds geodes, runs CTamGeomTools::AddLODToSceneGraph and checks that an sglLOD sits in the geode's place. It also checks each pass's GetLevel and that the user data is a CTamUserData, then unrefs the group. SwitchDistancesFollowTheBounds repeats the setup with a single geode "B" at levels {0, 1, 2}. It asserts the child is an sglLOD, then compares the switch ranges against a radius of sqrt(8)/2 from the 2 x 2 x 0 triangle box. The duplicated setup adds nothing. The same kind of merging is probably happening in the GetMatTransform and kernel facet tests.

I'll fold the distance checks into the first test and rename it ...InItsPlaceWithDistances. The group->unref() has to move from the current end of the test to the end of the merged test so the group stays alive for the added checks. A short comment will mark where the switch-distance part begins. One thing still needs a look: whether the lod variable in the first test comes from a multi-level geode with the same triangle bounds. The radius and the low/high expectations assume that geometry. If it doesn't, the distance expectations have to be checked against that LOD's actual children.